Saved diagnosis pages are written into a folder that does not reliably belong to the user alone. When the data home is relative or HOME is unset, the location should come from the home the password database names, never from /tmp. The folder, and its parent under the data home, should be private to the user (mode 0700). A folder that others can write to, or that is a link elsewhere, should be refused, so that no page is produced there. A page should replace any existing entry at its name, including a link, without writing through it. It should be readable only by its owner, and leave nothing stray behind.

The library saves diagnosis pages as HTML under a folder derived from the environment. `orbalt::DiagnosisFolder` gives the folder, and `orbalt::SavedPagePath` turns a name into a file inside it. From the expected "a/b c" to "a_b_c.html", slashes and spaces become underscores. I still need to read how the folder is chosen and created today. Probably it is made with the default umask, and it may fall back to a temporary directory when HOME is missing. The page is probably written by opening the final path directly, which follows whatever already sits at that name.

The wanted rules are these. The folder is XDG_DATA_HOME/kesmo/orbalt when the data home is absolute. Both that folder and its kesmo parent are created with owner-only permissions. If the data home is relative and HOME is unset, the base comes from the password database's home directory plus .local/share, and never from /tmp. Once created, the folder is checked with symlink_status, not status, so that a link is seen as a link. If it is a link, or its mode grants anything to group or others, `DiagnosisFolder` returns an empty string. `SavedPagePath` then returns empty as well, so callers treat that as "no place to save".

For writing, I would rather not open the target and truncate it, since that follows a link planted at the name and writes into another file. Writing to a fresh file in the same directory and renaming it over the target replaces the directory entry, link included, and leaves the link's target untouched. The new file is created exclusively with mode 0600, so the page ends up owner read and write only. If the write or rename fails, the temporary file must be unlinked, so nothing is left beside the page. An empty path or a missing directory is a plain false return, with no attempt to create the directory. I will put this in a function the tests can call, `WriteSavedPage`, probably declared in errorlib/Error.h, which is why the test needs that include.

Edge cases include an existing folder with the right mode, which must be accepted unchanged, and an existing folder made too open, which is refused rather than quietly tightened. The tests chmod it to all permissions and expect empty. The password database lookup may fail in a sandbox, so an empty fallback is acceptable. It must simply not start with /tmp/. Any callers that assumed a non-empty folder still need a look, so they handle the empty result.

The tests pin this down. With XDG_DATA_HOME under the fixture dir, the folder path is exact and both levels are 0700. An open mode, and a directory symlink standing in for orbalt, each yield empty. A relative data home with HOME unset yields a path that is not under /tmp and, if non-empty, ends in /.local/share/kesmo/orbalt. For writing, a symlink to a victim file at the page name is replaced by a regular file with the new contents. The victim still reads "keep", the page mode is exactly owner read and write, and the directory holds one entry afterwards.

Because the tests change XDG_DATA_HOME and HOME, a small guard restores each variable, or unsets it, when the test ends. A Mode helper masks symlink_status permissions so the comparisons stay exact.